Some failures in a list commit and in its recovery are never exercised, and at least one is handled wrongly. A failed look at a file during recovery (an error other than "not there") is treated as if the file were absent or changed, so recovery can go the wrong way. A failed look before an old file's removal in the commit is skipped with no report. A journal that appears between the run's check and its own creation needs a clear outcome. Every call of every kind, in both commit and recovery, should be able to fail without leaving a half-edited tree or a silent leftover.

The commit sweep today fails each call kind at positions 1 to 12 only. When a fault lands past the last call actually made, it expects no failures, so those cases pass without testing anything. Calls after the twelfth are never reached at all. With five files, the status calls alone run past that limit: each file is checked before and after it is put in place, and its old file is checked before removal, so a clean run makes at least 15. I will count each kind in a fault-free run with the same `keep_open` and exchange setting, and then sweep exactly that many. The bound then follows the code and cannot drift. Each faulted run also asserts that the failed call was really made, so a sweep that never reaches its fault is caught instead of passing quietly. A larger constant would fix today's gap but would go stale with the next added call.

Sweeping status to the end exposes a real hole in the commit. Before each old file is unlinked, `calls_.status` is called, and a non-zero result simply skips it. If that look fails with something like EIO, the old file may still be there and nothing reports it. Then `extra_names().size() == failures.size()` no longer holds. The fix is to treat only ENOENT as "gone already" and to report any other error as OldKept, naming the path. I am also attaching the failure messages to that assertion so a mismatch shows which failure went missing.

Recovery has the same flaw in a worse place. `names()` returns false for any stat error, so a look that fails reads as "not this file". That can route `put_back` into treating a target as changed by someone else, or treating a temporary file as having nothing to remove. The look needs three answers: the file, something else, or no answer. ENOENT and ENOTDIR count as something else. Any other error fails the entry as RecoverFailed with that error, keeps the journal, and lets `remove_if_named` pass the look's error back. I want sweeps over recovery from two starting points. One is a written journal, where the run is killed at the third exchange or link. The other is a marked journal, killed at the third unlink. I will build both by forking a child that `_exit`s from the scripted hook, across both exchange settings. For every faulted call, every file must stay whole and old or new. Every non-notice failure must be RecoverFailed with EIO, naming the journal, with the status the comment calls 8. The journal must be kept, and a second recovery with no fault must finish: put back for written, completed for marked. I will keep status sweeps in a test of their own so a look regression is easy to spot.

For a race between two runs, I hook the first `sync_file_system`, which comes after the look has found no journal and before this run creates one. In that gap I make the other run's journal appear. If it is held under flock, the result is JournalHeld. If it was left pending by a dead run, even empty and never locked, the result is a new pending kind. Both give the input-failed status, 4, with every file old and the journal's bytes untouched. A symlink gives JournalInvalid and stays a link. How the creation notices an existing file still needs a look on the commit side.

The one-fault failures each get a word-for-word row: KeepOld from an EMLINK link with no exchange, JournalWrite at each of the three syncs, and MarkUnknown when syncs 3 and 4 both fail. In the MarkUnknown case the files are new and temporary files are left, yet recovery puts back the old ones, because the mark was taken back on disk. The last row is JournalKept when the final unlink fails with EBUSY, which still exits with success. After each row, a plain recovery must leave nothing beside the files.

Last, steps taken out of order (commit twice, commit before watch, watch or abort after commit, commit after abort) should end the process with a "bug: …() in the wrong state of a list commit" message and touch nothing. That probably means ListCommit must expose its state so the test can follow it from Open through Watching to Committed or Aborted.